When a bike leaves the pit lane, `Bike::RejoinCircuit` always adds a lap outside practice sessions, unless the bike has finished. That is right when the pit lane has crossed the line. It is wrong when the bike drops back onto the circuit near the pit entry, at the end of a lap with the line still ahead. That bike gets a lap now and probably another at the line, so its count runs ahead. The lap should be credited only once the line has actually been passed.

Today, `RejoinCircuit` increments `Laps` through `AddLaps` as soon as it runs on a non-simulated path with segments. This happens before it has worked out where the bike is. Only after that does it find the nearest segment start and project the position onto the circuit to get `Progress`. So the lap is credited no matter where the bike rejoins. A bike that leaves the pit lane near its entry, at the end of the lap, has not crossed the line. It is credited here and probably again when it reaches the line normally. The fix is to move the lap credit after the projection and decide with the projected `Progress`.

A simple test works here: a bike that has passed the line sits early in the lap, and one that has not sits late. I plan to treat `Progress < 0.5f * Path->Length` as past the line. This relies on pit entry and exit both lying close to the line, which I think is the usual layout, though I haven't confirmed it. The practice-session and finished checks stay as they are.

The existing rejoin test will place the bike at distance 60 on the circuit before rejoining, so it still expects the extra lap. A new test places the bike at `Length - 150` after `EnterPitLane`, rejoins, and checks that it is back on the circuit with an unchanged `Laps` and `Progress` above half the length.